The companions can write JSON Lines but cannot read them back, so the files they keep for themselves cannot be reloaded. There is also no shared way to cut a base back, or remove its files, under its lock. Both are wanted as library pieces, listed in the umbrella header's guide and included by it, so each companion does not reinvent them.

The umbrella header includes every companion piece and carries a short guide to them, grouped by purpose. It lists json_lines.h for writing, and the disk checks for what the companions read. Nothing covers reading a JSON line back, or what the companions change. I am adding json_read.h, which parses a single line into a JsonValue carrying kinds, text, whole numbers, booleans, members and items. I am also adding base_cut.h, which cuts a base back under its lock and writes the record file first. Each needs a one-line entry in the guide: the reader next to json_lines.h, the cutter in a new "What the companions change" group. Each also needs an include, kept in alphabetical order.

The reader only has to accept what our writer produces, plus standard escapes. It should refuse anything else with a message that gives a byte position. The refusals cover fractions, numbers too large for a signed 64-bit integer, trailing text, lone surrogates, control bytes, unknown escapes, and nesting 18 levels deep. Tests should pin these messages exactly. They should also check that every escaped byte the writer emits reads back as the original bytes.